The image being edited is still a raw field on the app context, and every window reads and writes it directly. Each writer has to remember to record or clear undo history itself. Edits should go through one owner so undo history stays consistent everywhere. The fleet dialog has to follow that move.

The fleet dialog's ChosenImage returns context_.image when the "current image" option is checked, and it pulls shell_texts.h and ui_prompts.h from app/. Elsewhere the image is moving behind context_.document. Other command classes now read it with document.image(), and they replace it through Edit or Replace rather than pairing history.Record or history.Clear with a raw assignment. Once that happens, the plain image field on the context probably goes away, so this dialog would stop compiling. The minimal fix is to read context_.document.image(). The dialog only copies the image into an optional and never mutates it, so it needs no Edit call and no new undo step.

The shared text and prompt headers also move to ui/common, so the includes follow. The radio_history.h include stays for now, though whether it is still used here needs a look. A test should check that a checked current-image box yields exactly the document's current image.